When the factory setup finds a setting that has no one-byte form and cannot be sent, the console shows only a generic data error. The operator is left to hunt for the bad field. The offending control should be visibly marked and given the keyboard focus, and the mark should clear once the operator edits it. A similar visible mark is wanted for values the board has not confirmed for a while.

The Panel interface lets forms set text, numbers, visibility and tooltips on controls by name. It has no way to put a marking on a control without changing the control's value. It also has no way to move the keyboard focus. So F_Setup_Command_Click can only show kDataError and return. I am adding two pure virtuals to Panel: SetFlag, which takes a control, a flag name and on/off, and SetFocus. I am also adding the flag names kStale and kInvalid as shared constants, so callers never spell out the strings. A flag is a named boolean, not a new colour or text API. That keeps the drawing in the front end: in Qt it becomes a dynamic property that the style sheet and lamp read, with a repolish step because style sheets read dynamic properties only when the widget is polished again. Focus has to bring the control's window to the front as well.

Every Panel implementation has to follow. QtPanel and FakePanel both need the two overrides. FakePanel also needs a Flag query so tests can check the result. Tests should check three things. First, that a rejected setup flags exactly the field that cannot be encoded as kInvalid, and that this field gets the focus. Second, that an operator edit clears the flag. Third, that setting a flag to its current value changes nothing.